When a second launch hands its URL to the client that is already running, nothing ensures that exactly one of them opens it. If the running client's GUI thread is busy, the launch can wait for a long time, give up, or count the URL as delivered when it was not. The running client may then open a URL that the launch has already opened itself. The launch should treat the URL as taken only when the running client confirms it within a short wait, and open it itself otherwise. The running client should act only when its confirmation reaches a sender that is still waiting. Idle or stuck connections must not pile up or block later launches.

Today the hand-over test starts a server, forwards one URL from a helper thread, and checks three things: the forward reports success, the URL arrives intact (including two trailing non-ASCII bytes), and a second server of the same user cannot take the socket. Nothing covers a receiver that is slow, a sender that gives up, or a peer that misbehaves. The only guarantee pinned down is the happy path. Either side can disagree about who opens the URL, so the user gets it twice or not at all.

The fix is an explicit answer. The sender writes the URL with a terminating NUL and waits a bounded time for a single '1' byte. It counts the URL as forwarded only when that byte arrives. The running client emits urlReceived only after its answer has actually been sent. If the sender has closed, or shut its reading side when its wait ran out, the answer's send fails, and the client drops the URL. I prefer this to letting the receiver judge staleness by its own clock. Only the sender knows when it stopped waiting, and a failed send is an exact signal of that, with no race between two timers. The sender therefore needs a wait it can be given. I also want the default wait, the largest URL, and the connection cap reachable from tests.

The sender's bounds must hold against every kind of receiver. The test case list has six cases. One receiver answers. One reads and then dies. One accepts and closes without reading. One never reads, both with a small URL and with one of the maximum URL size, which probably does not fit in the socket buffer, so the write itself has to respect the wait and not block. The last answers only after the sender is done; its late send must fail with EPIPE. In every case the forward has to return within a few multiples of its wait.

On the receiving side, a connection that sends nothing must not be held forever. Each connection gets a time limit, which the server constructor should accept besides the parent. The number held at once is capped. Idle connections, twice the cap of them, should all see their end, and a real URL should still go through afterwards.

The tests need raw sockets: a client that connects and writes by hand, a listener of the test's own in place of the server, and a non-blocking peek that tells apart a '1', another byte, the end, and nothing yet. The receiver's behaviour for a busy GUI thread can be modelled without threads. I write the URL, then shut the read side or close before the loop runs, and then send a second URL from a later connection. When that later sender gets its '1', the loop has processed both. A waiting sender must then also see '1' and both URLs must arrive, while the other two cases must yield only the later URL. A second test uses the real forward with a short wait while the GUI thread is blocked joining the sender thread. The forward must fail, and the stale URL must never be emitted once the loop resumes, while the next launch is taken as before.

I still need to check that the launch path opens the URL itself whenever the forward fails. That is probably already so, but it matters more now that failure is the answer to a stalled client. Stray socket files from the fake listener need unlinking after the sender tests.